vistrel-cli can only convert a single raw frame. To record from a live camera we still have to use the GUI. I want a `vistrel-cli log` command that writes frames from a chosen camera to a directory. It should take options for the device, frame skipping, JPEG quality, target directory, a frame or time limit, and a dry run without writing. It should stop cleanly on Ctrl-C or SIGTERM. It must follow the same conventions as `convert`: `--name value` and `--name=value` forms, `--help`, and exit status 2 with a one-line message for a bad command line. That way scripts can treat both commands alike.

Today this file holds the whole front end. `RunCli` takes the full argument list and treats `arguments[0]` as the program. It rejects any command other than `convert`. It scans the remaining words for `--help`/`-h`, stopping at `--`. It then hands them to `ParseConvertArguments`. The helpers that give the command line its conventions live in the anonymous namespace. `Usage` throws `UsageError`. `ParseNumber` rejects a leading `+` and out-of-range values with a "must be a whole number from %2 to %3" message. `TakeValue` accepts both `--name value` and `--name=value`. `UsageText` is here too, and so are the exit-code constants and `UsageError` in the header. None of this is reachable from a second command.

A `log` command needs exactly these pieces: the same number parsing for `--skip`, `--quality`, `--frames` and `--seconds`, the same value taking, the same `UsageError` path to exit 2. Copying the helpers into the new command file would work. But the error wording and the `+`/range rules would then drift apart between commands. I also don't want the dispatcher to stay inside the convert file once there are two commands. So I move `Usage`, `ParseNumber`, `TakeValue`, the exit codes, `UsageError`, the top-level usage text and `RunCli` into a shared arguments module that the convert header includes. What stays here is a per-command entry, `RunConvertCommand`. It receives only the words after `convert` and handles help and errors for that command alone. The help scan becomes a shared `AsksForHelp`. I have to make sure it keeps the old behaviour of ignoring `--help` after a `--`, or a file literally named `--help` would stop working. `ParseFourCC` still reports through `Usage`, so that function has to be declared in the shared header, not merely defined somewhere.

`MakeFourCC` becomes `FourCCFromChars`. That is probably because the log command pulls in pipeline headers that define a helper of that name, and the two would clash once both are visible. I'll check where the new name lives and that it still packs the four bytes in the same order. The `printable` path in `ParseFourCC` must produce identical codes.

Other things must move with this. The `main` that calls `RunCli` needs to include the new header. Any existing test that calls `RunCli` or `UsageText` should keep compiling against the moved declarations. The dispatcher in the shared module must now recognise both `convert` and `log` and strip the command word before calling either handler. `kProgram` stays local to this file; the log file defines its own copy. That duplication is harmless but worth remembering if the program name ever changes.

Tests should pin down several things. Going through `RunCli`, every bad `log` invocation must return `kExitUsage` and print exactly one line to the error stream. That covers out-of-range `--skip` and `--quality`, `--frames 0`, a non-numeric `--seconds`, `--dir` with no value, an unknown option and a stray word. `ParseLogArguments` should accept both option spellings and fill each field. The existing convert tests, run through `RunCli`, should pass unchanged, including `convert --help` exiting with success and printing the convert help. That shows the split kept the old front-end behaviour.